The show test and the frame-pipeline end-to-end test each carry a long copy of the same checks on a recorded file. Each copy checks that the pictures are the right size and at least a second long, that picture and sound stamps are evenly spaced and never go backwards, that the two streams end together, and that the file lasts as long as its pictures. The constants for AAC frame length and stamp rounding are also repeated across several tests. The copies can drift apart and are tedious to maintain. The same file checks and failure messages should be kept in one place that every recording test uses.

Today `checkFile` in the show test and `checkOutputFile` in the end-to-end test each probe the file with `testsupport::ffprobe`. Each finds the video stream with its own copy of `streamOfType` and compares width and height with `QCOMPARE`. Then each uses `probeFile` to count pictures against `kFps`, runs `timelineFaults` on pictures and sound, checks `endTogether`, and compares the format duration against pictures divided by fps. The tolerance is one frame interval plus one AAC frame. Both files define their own `kSoundFrameSeconds` and `kStampRoundingSeconds`. The network publish test and another test spell out the same numbers again, either as literals or as their own constants.

I'll move the whole sequence into the test support library as one function that returns a fault text, empty when the file is fine. I'm not adding a helper that calls `QVERIFY` itself, because QTest macros only return from the function they sit in. A returned string lets each test keep its own `QVERIFY2` and still see the precise message. The show test also needs the duration, to compare it with how long the output ran. So the function takes an optional pointer that receives the duration. The end-to-end test can leave it out and still run its mean-volume check afterwards.

The size check can use the width and height that `probeFile` already reports, so no separate video stream lookup from the ffprobe JSON is needed. The function returns at the first fault, which keeps the messages much as before. One difference is that a size mismatch now gives a single message naming both the found and the expected size, instead of a `QCOMPARE` failure. `ffprobe` is still called for the container duration, but only after the timeline checks pass. That means the duration pointer is left untouched when an earlier check fails. That is fine because the caller stops at its `QVERIFY2` before reading it, and the show test starts the value at zero anyway. The comment on "a second of the show" moves with the check.

The constants go into the support header as `kAacFrameSeconds` and `kFileStampRoundingSeconds`, along with the rounding comment about the MP4's millisecond clock and the FLV's milliseconds. The other two tests then use these instead of their own numbers. The network test still has a literal `1024.0 / 48000` in its `endTogether` slack; I can leave that for now. The header needs `<QSize>`. The two callers lose `streamOfType`; their QJson includes may then be unused, which is worth a look.

There is no new behaviour to test. The existing show and end-to-end tests already exercise the function on real recordings, and they should pass unchanged. The show test's info log no longer prints the picture count, since that number stays inside the function now.